The installer's run state is spread across process-wide globals and the installation pipeline object: the cancel flag and the running setup program's handle are global, and every stage receives the whole pipeline. This makes it impossible to test a stage or a whole run on its own, because the package download, the launch of setup programs and the waits between retries always hit the real system and cannot be replaced. Waits also cannot be cut short by a cancel. I want each run to own all of its shared state, and I want tests to be able to substitute those outside calls.

Today the pipeline checks a global `g_cancelRequested` in every handler and its destructor, and `Close` swaps a global `g_childProcess` to null so it can close that handle after joining the worker. The worker in turn closes the handle only if the close handling has not already taken it. The window handle, the choices, the package path, the outcome atomic and the pending failure string are all members of `InstallationPipeline`, and the stages get `InstallationPipeline&` through `StageBody` and `RunStage`. A stage therefore depends on the whole pipeline, including the host and the private folder. It also reaches the real network, `CreateProcessW` and, probably, plain sleeps directly.

My plan is to move everything the stages share into one object owned by the pipeline, `RunContext`. It holds a `CancelSignal` whose event lets waits wake on cancel, a `ChildProcessSlot`, the window, choices and package path, and a `RunSeams` struct with `transfer`, `startProcess` and `pause`. The constructor wires the real ones. `pause` waits on the cancel event and returns false when cancelled, so the stages no longer sleep through a cancel. The pipeline keeps only the host, the run folder's parent, the run folder, the worker thread and this context. `ReportError`, `TakeFailure`, `RecordOutcome`, `Post` and `HideWindow` move onto the context. The workers are handed `std::ref(m_run)` instead of `*this`.

I could keep passing the pipeline and just add seam members to it, but then a stage still needs a `StageHost` and a `PrivateFolder` to exist, and the globals would remain. Giving stages only the context is smaller. It also keeps the rule clear: workers read what the UI thread wrote before starting them, and they report back only through the context.

The child handle changes ownership. `Close` will no longer take it over and close it after `JoinWorker`. It requests cancel, records `Cancelled`, joins, and the worker that waits on the setup program closes the handle itself when the program ends. I still need to check that `ChildProcessSlot` and the setup stage really do that, with exactly one close on every path, and that `Close` still returns only after the join. `ReportError` on the pipeline is called from the UI thread, for example when `StartWorker` fails. It must still find a window if `StartInstallation` has not stored one yet. So it fills `m_run.window` from the host when that is null and then delegates, which keeps the old fallback. The first outcome recorded still stands, because `RecordOutcome` keeps its compare-exchange against `Pending`.

Other code has to change along with this. The stage bodies in the download, extract and setup code move to `RunContext&`. The setup code includes `run_context.h` instead of `pipeline.h`, and an unquoting helper there goes away. The global definitions get removed. The window code that read the global flag should probably use the new `CancelRequested()`. Tests reach the context through `Run()` and replace seams before the run starts.

Tests should pin down several behaviours. A cancel during `pause` returns false promptly instead of after the full delay. A replaced `startProcess` and `transfer` are the ones the stages call. `ReportError` keeps only the first failure, `TakeFailure` empties it, and nothing is posted once cancel is requested. An early `Failed` is not overwritten by a later `Cancelled` from `Close`. Closing while a setup program is still running leaves it running and does not close its handle twice.